The blorb listing tests capture ListBlorb's output through open_memstream, and Windows has no such function, so the test file cannot be built there. The project is being ported to Windows, and these tests should build and run on every system it supports.

Listing makes an exact-size malloc'd copy of the bytes so that the sanitizers catch any read past the end. It then lets ListBlorb write into a stream from open_memstream and builds a std::string from the text and length that stream fills in. open_memstream is POSIX-only, and the rest of the code is moving its system-dependent parts behind a platform layer for a Windows build. The test has to stop relying on it. The simplest portable stream is tmpfile(), which standard C provides everywhere. Reading it back means rewinding and reading until the end, and other tests probably need the same thing, so I'll use a shared ContentsOf helper from tests/test_support.h and read the stream before fclose.

tmpfile can return null, for example when the temporary directory cannot be written. The helper still needs a look to see how it handles that, and whether it opens the stream in binary mode so that Windows line endings don't turn up in the listing. The tests should compare the same listing text as they do now. Empty input must still work, which is why the copy keeps its one-byte minimum allocation.